Translations come back with their line breaks written as "<br>" markup. That text then has to be converted before the pane or clipboard can use it, and a literal "<br>" typed by the user can't be told apart from a real break. Translations should carry real newline characters and keep each line's white space. Text a user writes as "<br>" should stay as those characters.

Today OfflineText::Output joins the translated paragraphs with "<br>". The web path joins parts the same way, since the tests expect "<br><br>" between paragraphs and "<br>" after a partial result. The pane then needs TranslationToPlainText to turn "<br>" back into line breaks. That mixes a display format into the data, and it misreads a service's genuine "<br>" text as a break. I want the translation to be plain text from the start, joined with "\n". Then the pane can call setPlainText on it directly. I'll keep one conversion step for service text: it normalises "\r\n" and "\r" to "\n", decodes the escape sequences, and leaves "<br>" and entities alone. A lone "\\u0026" with nothing after it stays as it is.

The joining helpers change, and so do the error's partial text and every test that splits on "<br>". JoinTranslations, the web engine tests and the real-Apertium tests all need updating. The offline case with only blank lines should now come back as a single "\n". The tests should pin that down, along with the rule that each line's leading and trailing white space survives around the breaks.